The copy tests and the split-screen copy tests each carry their own copy of the same routine. It runs a device-to-device copy through the driver, drains the queue, then runs the reference copy on the host bitmap through the engine. Any fix to the lock, flush or ROP handling has to be made twice and can drift. That routine should live once in the transfer test fixture, taking the device and host surfaces, with the clip optional. The setup helpers should also stop tests after a fatal failure in a cleaner way.

Today the copy tests and the split-copy tests each define a Copy helper with the same body. It enters ppdev->csEscape, calls vCopyDevToDev with the device surface as both source and destination, and flushes with kz2FlushQueue. It then leaves the lock and repeats the rectangle and point on the host surface. For rop3 0xCC that second copy uses EngCopyBits; for any other ROP it uses EngBitBlt with rop3 | rop3 << 8. The only difference between the two copies is that the split-copy one passes no clip. Both derive from XferTest, so the shared fixture is the natural home. I'll give it a CopyBoth(dev, host, rcl, ptl, rop3, pco = nullptr) and have each Copy forward to it. The fixture file then needs copy/copy.h for vCopyDevToDev and ulRop3Info.

The helper restores the rectangle and point before the engine call, and that step must stay, because the driver call may change them. ASSERT_TRUE inside a void helper only returns from the helper. So callers that go on after a failed reference copy need ASSERT_NO_FATAL_FAILURE around the call. The same holds for Boot, BootXfer and Setup, which today are each followed by a manual HasFatalFailure check that I'll fold into the wrapper.

This change should not alter behaviour. The existing tests should keep passing unchanged and serve as the check: overlap directions, the complex clip, staging pairs, and split-screen classes with one and two staging buffers. That the clip still reaches both the driver and the engine is checked by ComplexClipOverlap.